The ModelFollower class does not match the project's formatting conventions. Its access specifiers are indented by one space, and the early-return guard in RefreshCoefficients sits on one overlong line. The file should be brought into line with the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

ModelFollower indents `public:` and `private:` by one space. The cache check in RefreshCoefficients puts three conditions and its `return` on a single long line. That check is the two RealChanged calls on riseMs and fallMs plus the comparison of rate against cachedRate_. The house style probably wants access specifiers flush with the class keyword and a line-length limit that this guard goes past. So I want to run the formatter's rules by hand on this file: outdent both specifiers and move the `return` onto its own line under the condition.

This is purely whitespace. The condition keeps its exact operands and order, and rise_, fall_ and the cached values are still refreshed only when something changed. I won't add braces or reorder the conditions, because either would be a style choice beyond what the formatter does. Other files may need the same treatment. The formatter config itself still needs a look to confirm the limits. No new test is needed. The existing Process and value() tests should pass unchanged, and a formatter check on this file should report nothing.